The guide follower's three deformation passes (bending towards the guides, twisting around the first guide, attracting to the first guide) each repeat the same walk along a fibre's segments. Each copy accumulates arc length, skips the segments before the first deformed one, and collapses zero-length segments onto their start. Because the copies must agree exactly, a fix to one can silently miss the others. I want that walk written once and shared by all three passes, with posed output unchanged for every fibre, so the segment rules stay consistent.

Today `bendTowardsGuides`, `twistAroundGuide` and `attractToGuide` each open with the same loop. It runs j from 1 up to `work.count`. It adds `work.lengths[j]` into a running `s`, then skips when j is below `firstDeformed()`. If the segment's length is exactly 0, it copies `work.posed[j - 1]` into `work.posed[j]` and moves on. Only after that does each pass do its own work with j, s and the length. The bookkeeping is identical in all three, and the pass-specific part sits inside it. Any change to how undeformed segments or zero-length segments are treated has to be made three times, and nothing forces the copies to stay in step.

I'll pull the walk into one private member template that takes the `Work` and a callable, and calls it as `visit(j, s, length)` for every deformed segment with a nonzero length. Each pass then passes a lambda holding only its own logic. I prefer a template over a `std::function` parameter. This runs per segment of every fibre, and the template lets each lambda be inlined with no type-erased call. Building a list of deformed indices first would need scratch storage, and the per-segment `s` would have to be carried alongside it, so it gains nothing. The template is used only in this file, so I define it above its first use there and declare it privately in the header, with a short comment saying what it visits.

The order of the steps inside the helper must be kept exactly. `s` grows before the `firstDeformed()` check, so segments that are never deformed still count towards the arc length the passes see. The zero-length collapse happens in loop order, interleaved with the visits. `attractToGuide` shifts every `work.posed[k]` from j to the end, and a later zero-length segment has to copy its predecessor's already-shifted position, just as it does now. Since the helper writes `posed` in the same sequence as the old loops, that holds. `work.posed[j]` is assigned through a `const Work&` in the existing code, so writing it from the helper with the same const reference is fine.

Inside the lambdas, the early `continue` statements in the twist and attraction passes become `return`. That skips only the current segment, as before. The twist pass never used the segment length, so its lambda leaves that parameter unnamed. Its comment about a zero-length guide clamping to the full turn stays where it is. The lambdas capture by reference, and that covers `total`, `guide`, `twist`, `bias`, `randomShare`, `draw` and `fibreLength`, all locals or parameters set before the walk. A comment about zero-length segments having no direction to steer goes into the helper, since that is now the only place the rule lives.

Beyond this file, only the header declaration is needed for the helper. In the node code, `hxKobuGuide` and `hxKobuComb` are also being moved onto a shared influenced-fibres holder. That replaces their separate layout, ids, slots and total-weight members. As part of that, the comb node now skips fibres whose total weight is not above 0, in the same way the guide node already did. That is separate work. I just need to keep it from tangling with this refactor when reviewing.

A test should show that the posed points are bit-for-bit the same as before for fibres that exercise every branch. It should cover a fibre with segments before the first deformed one, checking they stay put but still advance `s` for the later ones. It should include a zero-length segment in the middle of the deformed range for each of the three passes, checking its end lands on its start, including after an earlier attraction shift. It should also cover segments where the twist amount or the attraction is not positive, so they are left unchanged.